The engine accepts "-isync" but ignores it. An input given a sync reference keeps its own time stamps instead of being shifted to line up with the reference input's start time. It should behave as the FFmpeg 5.1 program does, with the same offsets, log lines and refusals, so that command lines using -isync produce streams aligned the same way.

Right now the only trace of -isync is an unused Finput_sync member. The input records carry no reference index, so nothing ever adjusts ts_offset. In OpenOutputFile, when a later "-copyts" among the output options comes up, the inputs' ts_offset is recomputed from input_ts_offset and start_at_zero. That wipes out any earlier sync shift. So the sync step has to run after that recomputation, every time an output file is opened, and again at the start of the run for inputs opened after the last output. To make rerunning harmless, each input gets a ts_offset_synced flag. I clear it whenever copyts recomputes the offset, and I call ApplySyncOffsets right after that block in OpenOutputFile.

A test should pin down several things. A reference to a nonexistent index is refused, and so is -copyts without -start_at_zero. A refusal must leave every offset untouched. A chained reference logs "Sync not set". A missing start time leaves the offset alone. The adjustment must include -ss only without -copyts.